On high-DPI screens the scrolling title in the player's title bar looks blurry. It is drawn at its logical size of kWidth by kHeight pixels and then stretched to the screen, so the text goes soft. Other boxes in the window are starting to paint at the screen's scale and look sharp, which makes the ticker stand out next to them. The ticker should render its gradient ground and its title text at the window's paint scale. Scrolling, dragging and the ground shown beyond either end should behave exactly as they do now, and the title should stay crisp when the window moves to a screen with a different scale.

Today TitleTicker keeps three images, all in logical pixels. ground_ is a gradient painted once in the constructor. renderStrip() builds strip_, two widths of ground with the title columns in between: it fills each row from ground_.pixel(0, y), then draws the title into a separate ARGB image and lays it over. image() copies a kWidth-wide window out of strip_ with memcpy, starting at a column clamped from kWidth - offset_. Nothing here knows the device scale, so the result is upscaled and blurred.

I want strip_ created at (2 * kWidth + columns) * scale by kHeight * scale and the title buffer at columns * scale by kHeight * scale, using paintScale(), and each tagged with setDevicePixelRatio. A QPainter on them then keeps drawing in logical coordinates while the glyphs land at full resolution. I leave ground_ at logical size, because its gradient is vertical and one pixel per logical row is enough: each physical row reads ground_.pixel(0, y / scale). In image(), the clamped start column gets multiplied by scale, and the loops run over image_.height() and image_.width() instead of kHeight and kWidth. The memcpy then copies physical pixels, and offset_ and textColumns() stay in logical units as before. I keep the memcpy rather than painting through a QPainter because it is cheap and this path runs every tick.

When the scale changes, image_ has to be rebuilt at size() * paintScale() with the matching ratio, and both dirty_ and stripDirty_ set so the strip is redrawn before anything is copied from it. I do this in a paintScaleChanged() override, which the header declares protected. The other boxes (TitleBarButton, LabelButton, PressButton, EqualizerSwitch) just mark themselves dirty in their own overrides. The constructor still creates image_ at logical size, so I should check whether BoxLogic calls the hook at startup when the scale is above 1.

An empty title still returns early, after the ground has been filled at full scale. A test should set scale 2 and check that image() is twice kWidth by kHeight with devicePixelRatio 2. It should also check that a given offset_ shows the same content as at scale 1, downsampled, and that offsets far past either end show plain ground.